When the live viewer measures a new temperature offset, the user has no chance to see or confirm it before it matters. The user should be asked whether to apply the measured offset, shown against the one currently in force. If the user declines, the status bar should say clearly, for a while, that the offset was not applied, so nothing changes silently.

The viewer already owns a picture area and a screening notice, and it uses the status bar for timed messages, such as refusalShownMs for typed values that are refused. There is nowhere today to ask a question about a measured offset. I plan to add an OffsetConfirmation child from its own header. The viewer holds it through a QPointer, not a raw pointer like picture_ and notice_. The question is short-lived: it can close and delete itself when answered, and the pointer then goes null on its own. The offsetConfirmation() accessor can then honestly return null when nothing is open. askOffsetConfirmation takes the offset in force, the measured value, and a preformatted offset text, so the question can show both values in Celsius and the offset as the station formats it. A declined offset gets its own status duration, declinedOffsetShownMs, at 10000 ms, which is longer than the 6000 used for refusals, because this is a more consequential thing to miss.

Edge cases: a second measurement can arrive while a question is still open. I should reuse or replace the open question, not stack dialogs. The full-view reparenting that savedParent_ handles should probably keep the question tied to the window the user sees, which still needs a look. The code that currently applies offsets has to route through this question, and probably lives elsewhere. Tests should pin down three things: the accessor is null before any question and after one is answered; accepting applies the measured offset; declining leaves the old offset in force and shows the status message for declinedOffsetShownMs.